Pressing Calculate currently does nothing: the calculation entry point is an empty stub. Tank readings, deliveries and prices therefore never produce oil used, cost, CO2 or prediction figures, and nothing reaches the history, delivery log, report or auto-save. Calculate should run the complete calculation. It should validate the input and show a "Tankwise Data Error" message when something is wrong. It should refuse to recalculate unchanged data. Otherwise it should fill in the actual and predicted results and write the logs. Any unexpected failure should be reported as a "Calculation Error" instead of crashing the program.

Right now `Calculate(Program&)` has an empty body. All the pieces it needs exist as separate units that I intend to pull in: input and combination checks, tank volume, costs, prediction, fingerprinting, tidying, currency refresh, history/delivery/report builders and `SaveCalculation`. Nothing ties them together, so the button is dead. My job is to sequence those calls and write their results into the main window's controls.

I will put this in a small class in an anonymous namespace, holding references to `Program`, `main` and `st`, plus a copy of the desktop locale. One free function would be hundreds of lines that all repeat `ShownValue(m.text(c), locale)`. The class gives me short `value`, `date` and `write` helpers and lets me split the run into validation, volumes, use, costs, prediction and finish. The shared `PeriodCosts` result becomes a member, so the prediction can read what the cost step produced. I keep the two tanks as tables of control IDs. That way one `volume` routine serves both tanks instead of two copies that could drift apart. The public `Calculate` only wraps the run in `Trapped(p, "Calculation Error", …)`, so anything that throws is reported instead of taking the program down.

The order matters. First I reset per-run state: remaining oil value and both delivery costs go back to "0", and the VAT strings, predicted deliveries, `ReadingRestored` and `SaveError` are cleared. Without that, an earlier run's tax figures could leak into this run's logs. Then the tank/oil and field checks run, then `CheckCombinations` (skipped when `InhibitMode` is 2 or an error already exists), then the volumes. Any error goes to one failure path. It clears both fingerprints, shows the accumulated `SaveError`, clears the results and moves focus to Date1 if that date does not parse. If the input fingerprint equals the last one, I refuse with the two-line "has not changed" message and calculate nothing.

There are several edge cases. For a dipstick reading (volume mode 0) I subtract the tank offset and clamp to zero. When the depth is positive I also cap the reading at the depth, so the volume model is never asked about a level outside the tank. If oil used comes out negative, the remaining oil is more than there should be, and that is an error. Use per day, daily cost and daily CO2 are only written when both dates parse and the day count is positive, since a zero-day period is possible with the checks off. The left/added label depends on whether Date2 parses. The prediction runs only with both dates, non-zero use, a truncated `Predict` of at least 1 and positive days. Its month count is clamped to ±1200 before it becomes an int, so a huge entry cannot overflow.

The finish step records `LastInputFingerprint`, formats the remaining oil value as currency, tidies the output and refreshes the currency. It then builds the history line, delivery lines and report and tidies the input. After that it either auto-saves or enables the Save control. I still need to check that these helpers' signatures match how I call them, especially `TankVolume`, which takes text, and `PricePeriod`/`PricePrediction`.

Tests should cover these behaviours. A reading below the offset counts as empty, and one above the depth counts as full. A negative oil-used result produces the error text and clears the results. Repeating a calculation on unchanged input is refused. A zero-day period leaves use per day, daily cost and daily CO2 empty. VAT strings from a previous run do not survive into a run that produces none. Auto-save on saves, and auto-save off only enables Save.